Sales made while the till is offline can push an item's stock below zero. Today the inventory items table shows only the bare number, which looks like real stock. Staff need such items clearly marked as awaiting a count or a booking so they can reconcile them.

Right now the quantity column of the inventory items table in buildTable renders every item with QString::number(i.quantity). With offline selling, an item can come back with a quantity under zero, and the item probably carries a stockReview flag for that case. A plain "-3" gives no hint that something is off or what to do about it. I want the table to say so, in the user's language.

I'll keep the extractor approach and branch inside the quantity lambda. When i.stockReview is set, it returns AppLocalizationsResolver::current().inventoryStockToReview(i.quantity); otherwise it returns the number as before. Building the text through the localization interface, which declares inventoryStockToReview(qint64), keeps wording and number placement with translators and doesn't hardcode a suffix here. I key on the flag instead of testing quantity < 0, so whatever decides that a review is needed stays with the model. Every concrete localization has to implement the new method. I should probably also check whether the table sorts or filters on this column's text. A test should check that a flagged item shows the review text with its quantity and that an unflagged item still shows the plain number.